The headless frame-rate benchmarks still assume the old placeholder scenes. The title now shows logos, fades and a window before it accepts input, so an early Return no longer reaches the map. The field benchmark should actually measure map frames after "new game" on the real demo.

BM_HeadlessFieldFrames runs 2000 frames through RunFrames with the input script "60 Return". That timing made sense when the title was a placeholder that took Return almost at once. Now the title plays its logos and a fade-in before the window opens. A Return at frame 60 probably lands while the title is not listening yet. If so, the "field" benchmark never leaves the title and reports title cost under the field name. I want to move the keypress to frame 380, after the window is open, and keep a comment saying why that number was chosen. The header comment also needs to describe the demo's title sequence and the map, not placeholders.

I am keeping the input-script approach instead of adding a skip-title hook, because the benchmark should exercise the same path a player takes. I still need to check that the window is really open by frame 380 and that Return on the default choice starts a new game. A quick check would be to run the script and confirm the scene is the map before the timed frames finish.